Several test or benchmark setups that prepare a scratch database each copy the same six assignments to point the global Verbinding settings at it. The duplicated block is easy to let drift between files. Each setup should configure the connection in one shared way.

Right now prepareServer fills the global Verbinding by hand from s->scratch. It copies protocol, host, port, database, user and password, and turns the port into a string with QString::number. After that it creates a TdmZelkDatabase and calls Verbind. At least two other prepareServer functions repeat the same six lines word for word. If a field is ever added or handled differently, one copy could be missed. I'll move this into a helper in the support directory, next to scratchdatabase.h. It takes the scratch database by reference, and each caller replaces its block with a single call.

The helper has to set exactly the same fields in the same way, port conversion included, so behaviour does not change. MaakTabellen, vulArtikelen, the module creation and the Verbind check stay where they are. Each setup should still connect to its scratch database for both server kinds once the setups share the helper.